The command-line SMPP client can only talk to an SMSC over plain TCP and always binds two links, a transmitter and a receiver. Many SMSCs require TLS, and some accept only a single transceiver bind, so the CLI cannot reach them today. Users want `--tls`, `--ca-file` and `--bind-mode two|transceiver`. With these, a submit and its receipt should work over TLS and on one transceiver link. A certificate the CLI cannot verify must fail to connect and report why. Invalid option combinations must be rejected as usage errors.

The CLI tests start the simulator as a child process through the `Sim` helper. It reads the first output line, and if that line starts with "listening on 127.0.0.1:" it takes everything after the last colon as the port with `toInt()`. Once the simulator can serve TLS through `--tls-cert` and `--tls-key`, that line probably carries more text after the port. `toInt()` on "1234 something" gives 0, and every test would then see port 0. The lightest fix is to keep only the first space-separated word after the colon. This still reads the old plain line correctly.

For the new coverage I want one TLS simulator per test, built from the shared test PKI that the session and demo tests also use, and a table of rows run against it. That avoids starting a simulator per case. Each row gives its extra arguments, the exit code, and a fragment of stderr, with `SCOPED_TRACE` naming the row.

The rows pin down the following:
- Both bind modes with `--ca-file` and `--wait-receipt` exit 0.
- Without a CA file, the system store does not know the run's CA. That must exit 3 with the TLS reason, beginning "TLS: The issuer certificate", not a bare failure.
- Plain TCP to the TLS port must not hang. With `--timeout 3` it should exit 3 and say "no bind with".
- `--ca-file` without `--tls` exits 2 with "--ca-file goes with --tls".
- An unknown bind mode exits 2 with "--bind-mode is two or transceiver".

Rows that should succeed expect an empty error fragment, which any stderr contains, so they check only the exit code. Outside this file, the CLI needs the new options and their validation, and the client socket needs TLS settings. Those changes still need checking against these exact messages.